Calibration data of type "spectra" is rejected when a real or imaginary part is written as a JSON integer, for example {"real":1,"imag":0}. The error is "json: value is not a double". Many writers emit whole numbers without a decimal point, so these payloads fail. Integer components should be accepted and read as the matching double values, the same as 1.0 and 0.0.

At present a spectra entry whose "real" is the integer 1 fails with "json: value is not a double". The test suite even pins that down as the kept error case "spectra_integer_real". The cause is probably the helper that reads each complex component: it asks the JSON value for a double and refuses anything stored as an integer. JSON makes no such distinction, so the check is stricter than the format. The right fix is to let that read take any numeric JSON value and convert it to double. I do not want to special-case spectra in the parser. Other numeric fields that go through the same helper probably have the same problem and should be checked too. Non-numeric values such as strings must still be refused. The key parsing through stod, with its "invalid stod argument" and "stod argument out of range" errors, stays as it is.

For tests, I am dropping the "spectra_integer_real" error case. In its place goes a success case, "spectra_of_integers": the key "1000" with {"real":1,"imag":0} should give type SPECTRA, a NaN number, and a single entry at 1e3 holding {1, 0}. Using integers for both parts covers real and imag in one case.